The drills can weight new texts toward the characters I get wrong, but nothing shows me which characters are weighted or by how much. The progress page should say, for sending and for copying separately, which characters are currently weighted heavier and by what factor. It should say when all characters are weighted evenly, and when weighting is switched off. Otherwise the adaptive drills feel like guesswork.

The progress page header declares ProgressData, which today carries only the scored sessions and per-character accuracy, and drawProgressPage, which draws the plots and the weakest characters. Nothing in the header describes the weights the drills draw texts by. I plan to add three fields to ProgressData: a flag for whether weighting is on, and sending's and copying's heavy characters as CharWeights::heavy() returns them, heaviest first. That means the header needs drill/Weights.h. The App fills these fields when it opens the page, so the page itself never has to reach into the drill code. I will also declare a weightsLine function that builds a single line of text from a ProgressData, a Pen and a pixel width, and update the comment on drawProgressPage.

The line can get long, because twenty-six letters at ×2.0 each will not fit. So weightsLine measures the line with the pen and keeps dropping the last shown character from whichever list is longer, replacing the dropped ones with "…", until the line fits or both lists show nothing. An empty list reads "all even", and when weighting is off the whole line says so. Making the function public lets a test check the exact text for several cases: off, all even, a few characters, too many, and nothing fitting. The test should also check that the line stays within its room and is drawn between the character rows and the hint. To make space for it, the character rows have to end a little higher.